The first frame drawn with a new program pays for compiling that program, so on a busy machine or a sanitizer build it can cost well over a second of work without being hung. Once that frame is done, the host's ordinary frames that follow should be judged on their own and not ended as slow. A first frame that truly runs away must still be ended, and later frames must still count as hung as before.

When answer() takes a frame off the queue, it records a DoneFrame with its start, end and work. It then clears m_programsFirstFrame. In judge(), the slow rule counts every done frame that finished within kSlowWindow and started at or after m_framesSince, plus the head frame's work when that is over kSlowFrameWork. A first frame that spent 1.5 s compiling therefore stays in the window after it is done. It probably pushes the verdict to slow even though the frames after it are quick. That compile cost says nothing about how the program draws.

I will record on each DoneFrame whether it was the program's first frame. The flag is taken from m_programsFirstFrame before answer() clears it. The slow count will skip done frames that carry it. I will not drop the first frame from the count altogether, because the head frame's work still has to count while it is in progress. That is what ends a runaway first frame through the slow rule, since the hung bound probably waives it already.

The test should pin three things. A 1.5 s first frame followed by thirty 20 ms frames gives no verdict. A later frame owed for 10 s is judged hung. After a restart, a first frame that never answers is ended as slow, with lateFor under 2500ms.